Today a session holding a data store open assumes it is the only writer. If another program, such as kivoctl, changes the store in the meantime, the session's idea of what is committed goes stale. Its next commit or checkpoint can then overwrite the other program's work, or journal changes against the wrong starting point. Before it writes, a session should take in the other writer's changes. Components it has not touched should show their version. Its own edits should be kept where they left a component alone. When both sides changed the same component differently, it should refuse and name the components.

The components object keeps, for each component, the member name, the last committed content (an optional string) and a journaled flag. Commit and Checkpoint work against that committed baseline, and nothing refreshes it from what is in the store. The session is starting to take the writer lock for each operation and to notice, under that lock, that another writer changed the store. It then needs an operation on the components object to rebase onto the other writer's version, given a folder holding the store's components as that writer left them, with the journal played back. It must refuse when the store is open read-only.

I do it in two passes so that a conflict changes nothing. The first pass reads our working copy and their file for every component. A component counts as a conflict only when ours and theirs both differ from committed and also differ from each other, so identical edits on both sides pass. The second pass handles each component in turn. Where we made no change and theirs exists and differs, I write their content over the working copy as one whole-file change through ApplyToFile. Where we made changes, I keep ours, and the next commit journals the difference. In either case their version becomes committed, and journaled is cleared.

Then there is the journal. I let the writer forget a journal that was replaced. If a journal file still sits beside the store, whether ours not played back or theirs left by a crash, I mark every component journaled, checkpoint, and remove the journal. Tests should cover each of these cases:
- a component we left alone takes their version;
- our own edits to a component they left alone survive, and committed becomes theirs;
- identical edits on both sides do not conflict;
- differing edits list the members and leave files and state untouched;
- a leftover journal ends up checkpointed and gone;
- the read-only refusal.

The session's own caller and its store-fingerprint check still need writing.